A file copy cannot be cancelled today. A large copy runs until it finishes, and a wait on a file that another program holds cannot be ended either. Users need a way to stop a copy partway through. A stopped copy should fail promptly with a user-interrupt error, leave nothing at the target's name and leave any file it was replacing untouched.

Right now the interface's copyFile takes a source, a target, a CopyTo mode, a progress callback and an optional asked FileIdentity. Once a caller starts it, nothing can interrupt it. I'll give the virtual overload a std::stop_token and have the progress-taking convenience overload take one too, which it forwards. The shortest overload passes an empty token, so its callers keep working unchanged. I prefer a standard stop_token to a flag or a callback that returns a bool. The caller already has one to hand, it composes with other cancellation, and the progress callback keeps a single job. The header comment must state the contract: a stop takes effect within a moment whatever the file size, it ends any wait for a held file, it fails with kUserInterrupt, and it leaves nothing at the target's name while a replaced file stays as it was.

Every implementation has to follow. The POSIX path can check the token inside its progress callback and once more before publishing. The Win32 path needs to pass cancellation to its copy engine and to its held-file retries. The fake should throw halfway through. A test should stop the copy both before it starts and halfway through a large file, in both modes, and check that the folder contents and the kept target are unchanged.